The JPEG decode benchmark fails to measure what the player really does when it shows a 24-megapixel photo on a 1920 × 1080 screen. Its only decode-plus-scale case decodes at full size and then does a nearest-pixel stretch onto the whole screen. The player uses its own linear filter and fits the picture into its aspect-correct place, so that case is only a lower bound. I want benchmarks for the player's real path, both with the size hint and at full size. That lets us judge the real end-to-end cost of the size hint against decoding everything.

Today the benchmark has three in-process cases. BM_JpegDecodeForScreen uses the size hint. BM_JpegDecodeFull decodes at full size. BM_JpegDecodeFullThenNearest decodes at full size and then calls lf::StretchNearest from the picture's bounds onto screen.bounds(). Its comment calls it a lower bound for any decode-then-scale path. That is honest, but it leaves the numbers that matter unmeasured. Nearest sampling is not the player's filter. Stretching onto the whole screen also distorts the 3:2 image into 16:9, which the player never does. And only the full-size decode is ever followed by a reduction. So the scaling cost after a hinted decode is unknown, and the comparison against full size is unfair.

I want both decode modes followed by the same reduction the player really does. That is DrawBitmap from gfx with DrawOptions set to Filter::kLinear, drawn into the fitted rectangle. A 6000 × 4000 image at 1080 lines high is 1620 wide. Centred on 1920 that gives a left edge of 150 and a right edge of 1770, so the target is Rect{150, 0, 1770, kScreenHeight}. I'm assuming Rect takes left, top, right, bottom, which fits the 1770. I should check that against gfx/draw.h before trusting the numbers.

I could keep the nearest case and add linear ones beside it, but then the suite grows with a figure nobody acts on. Instead I'll replace it. One helper, DecodeAndScale, takes the DecodeOptions, decodes, and draws with the linear filter. Two thin benchmarks call it. BM_JpegDecodeForScreenThenScale sets target_width and target_height to the screen size. BM_JpegDecodeFullThenScale passes default options. Sharing the body keeps the two paths measured the same way. The labels should name the source and destination sizes: "3000x2000 to 1620x1080" for the hinted case and "6000x4000 to 1620x1080" for the full one. The 3000 × 2000 figure assumes the hint picks the half-scale DCT for this file. That matches the djpeg half-scale peer, but it is worth confirming with the existing Label on the hinted decode.

Other changes follow from this. The file needs gfx/draw.h included. The header comment should say each decode mode is run alone and then followed by the reduction. The registration list drops the nearest benchmark and adds both new ones with the same Arg(4)/Arg(16), millisecond unit and real time as their neighbours. The screen bitmap stays outside the loop, and DoNotOptimize on screen.bits() stays so the draw isn't elided. The build target for this benchmark probably needs to link whatever library provides gfx; I still need to look at that.

There is no correctness test here, but a run should show two things. The hinted-then-scaled case should come in well under the full-then-scaled one. The difference between each scaled case and its decode-only partner is the cost of the reduction itself.